After a communication fault, such as a unit that did not answer, a lost reply or a dropped line, the session still assumes the same unit is connected at the next chip. The CLI and operator mode each work around this with their own flags, and they do not agree. The session itself should be able to identify the unit afresh before the next chip. Front-ends whose user clicks Reconnect should keep today's behaviour.

Today the session's runChip calls connectUnit, which only identifies the unit once. The CLI tracks a lostLine flag and calls reconnect before the next chip or connect. UnitGroup looks at the tile's lineDown and chooses reconnect or chipChanged at start. So the knowledge of a fault lives outside the session and is approximated differently in each place. A lost reply mid-chip is probably not seen by the tile's line state at all. I'd rather the session track this itself. It sets a faultSinceConnect flag when the port fails to open, when identification fails, and when any chip finishes with CommunicationFailure. A connectForChip entry point then calls reconnect when a new setting, reconnectAfterFault, is on and the line is down. Down means connect was tried and there has been a fault since, or the transport is missing or closed. Otherwise it calls connectUnit.

The setting defaults to false, so a windowed front-end still leaves reconnecting to its user. The CLI turns it on and drops lostLine. UnitGroup turns it on per unit and always calls chipChanged. A test should drop one reply on the first chip with retries at zero, then run two more chips. It should count one identification with the setting off and two with it on.